Converting a TIM image to BMP currently loads the whole input file into memory before any output is written, even though the BMP is already produced band by band. Large TIM files therefore need memory for the entire file on top of the output band. The goal is for a plain TIM file on disk that is converted to BMP to have its pixel rows read from the file only as each band needs them. Output must stay byte-for-byte identical. A failure to read the input partway through should be reported as a read failure, not as a write failure.

Right now BmpBytes keeps a pointer to the whole file (file_). WriteBmpRows takes a first row and a count. For each BMP row r it finds the source at file + l.pixelsAt + (h - 1 - r) * 2w, because BMP rows run bottom-up while TIM rows run top-down. piece() handles the part of a request that falls in the pixel area row by row. Whole rows go straight into the band, and a partial row goes through row_. Every row lookup depends on the full file being resident. The header and palette are built once in the constructor from the same buffer.

To stop depending on the full file, I want BmpBytes to receive two things. The first is a head buffer, used only for the headers and the first palette. The second is a row source it can ask for a contiguous run of TIM rows. The caller decides what backs that source. An on-disk file is read band by band, and the fallback is the already-loaded buffer, wrapped so both cases share one interface. I also considered having piece() ask for one row at a time. That would mean one read per row, so instead I work out the whole span a request touches and fetch it in a single call.

For a request from at to end within the pixel area, the BMP rows involved are lo = (at - pixelOffset) / stride up to hi - 1. Here hi is the end offset rounded up to a whole row and clamped to h, so a request ending partway through a row still includes that row. BMP row r is TIM row h - 1 - r, so the TIM rows needed start at h - hi and number hi - lo. Within that block, BMP row r sits at index hi - 1 - r. WriteBmpRows then becomes a pure block converter. It takes a pointer to count TIM rows in file order and writes them into count BMP rows, reversing the order, so output row i comes from source row count - 1 - i. For a run of whole rows starting at BMP row r, I pass source plus (hi - r - rows) rows. The whole-row run must now be capped by hi - r instead of h - r, because only rows below hi were fetched.

Reading can now fail in the middle of a conversion. When the row source returns nullptr, piece() sets unreadable_, sets count to 0 and returns nullptr. The placing code can then tell that the content failed to read, rather than reporting "cannot write". The caller side gains an optional callback in place() for this, which I still need to wire up for the BMP path.

Building the palette from the head alone only works if the head is long enough. The header check therefore has to be able to run on a prefix of the file. It needs to say how many bytes it requires, including through paletteEnd, since the first palette can run past the CLUT block. Streaming applies only to BMP output from a plain file and not to container inputs. Everything else, and any file the streaming reader will not open, still loads whole, so refusals keep their existing explanations.

Tests should check that the BMP assembled from bands of many sizes matches the reference image when rows come from the in-memory source. This covers bands that split rows and the last rows near h. The prefix header check should give the same answer as the full check, with no read past the bytes it asked for, and an accepted layout should match the full one. A row source that fails should produce a null piece and a read-failure report.